Comparing a dict that contains itself more than once can effectively hang. The depth limit stops each recursive path, but the comparison keeps retrying other entries and does exponentially many comparisons. Such comparisons should fail quickly once the limit is reached, and later comparisons should work normally.

Today DepthGuard only checks whether the counter exceeds MAX_COMPARE_DEPTH (1000) for its own frame. When value_eq matches dict entries, a failed match on one entry leads it to try the other entry. A dict holding itself under two keys therefore branches at every level, and each branch independently descends to the limit. That is on the order of 2^1000 comparisons, even though every path ends in refusal.

The fix is to make hitting the limit sticky for the rest of the outermost call. I'll add a thread_local t_compare_tripped flag, set it when the depth goes past the limit, and have every guard report not-ok while the flag is set. The destructor clears the flag when the depth returns to 0, so one refused comparison does not poison the next one. This is better than lowering the limit, which only shrinks the exponent. I'll update the comment by MAX_COMPARE_DEPTH to explain this.

The test builds a dict with two self-referencing entries. It expects value_eq(d, d) to return false promptly, then checks that a plain list comparison still succeeds, and finally clears the entries to break the cycle.